The expected-paper dock opens too narrow to show the printer's paper. Users have to widen it by hand or scroll sideways, even for narrow models. The dock should open wide enough to show the whole paper width at one dot per pixel. It should widen again when the user switches to a wider model. Very wide models may still scroll sideways.

Today `ExpectedPaperDock` builds its body with `m_info` above `m_scroll` and hands it to `setWidget`. Nothing tells the scroll area how wide it must be, so the dock probably takes whatever default the layout gives it. `setModel` looks up `protocol::modelPrintWidth` and passes the width to `m_paper->setWidth`, but the dock does not react to it. The paper is drawn one dot per pixel, so a narrow dock cuts it off.

I will add a private helper that sets a minimum width on `m_scroll`. That width is the paper's dots, capped at 900, plus the style's `PM_ScrollBarExtent`, plus twice the frame width and a small margin. Anything wider than 900 scrolls sideways instead of pushing the dock out forever. A minimum width is the right lever here rather than resizing the dock: it keeps the user able to make the dock wider, and the dock layout should respect it.

The constructor applies the helper with the first entry of `protocol::kModelWidths`, so the dock is sized before any model arrives. `setModel` applies it only when the width lookup succeeds, so an unknown model leaves the minimum width unchanged. The header needs the declaration, and this file needs `<QStyle>`.

A test should check that the minimum width follows the model's width. It should also check that the width stops growing at the 900 cap, and that an unknown model leaves it alone.